The Qt front-end's accessible tile wrapper works out its role and its states (focusable, focused, selectable, selected, read-only) with its own switch over item types. The Windows front-end does the same separately, and any page keeping element ids would have to do it again. The copies can drift, so a screen reader may hear different things depending on the platform. Each front-end should only translate a shared decision into its toolkit's terms. The hand, opponent and boneyard boxes should also follow the real tile layout instead of fixed numbers.

Today `rect()` asks `vista::accesible::caja` for the item's logical box. `role()` switches on `item_.tipo`: Ficha is a ListItem, Mano a List, Anuncio a Notification, and everything else is StaticText. After the invalid check, `state()` computes `enFoco` from `tablero_->hasFocus()` and `foco(...)`. A tile becomes focusable and selectable, and it is selected when its slot matches `sel.manoSlot()`. The ends are read-only and focusable only while a tile is lifted. Everything else is read-only. The Windows `Objeto::papel` holds nearly the same switch, so the rules live in two places.

I'm moving the decision into the shared view layer. It gets a small `Papel` enum (Lista, Opcion, Texto, Aviso) with `papel(item)`, and an `Estados` struct from `estados(juego, sel, item, tieneFoco)`. Each front-end then only maps these to QAccessible or MSAA constants. I'm keeping a neutral enum instead of returning Qt roles so the shared code stays free of toolkit types. In `role()` I list every `Papel` case and return StaticText after the switch, with no default. That way the compiler can warn if a new case is added. I'm renaming `caja` to `lugar` in the shared header and in both front-ends. While doing that, the Mano, Com and Pozo boxes get computed from `leftMano`, `topMano`, `topManoCom` and `lugarQuedan(6)` instead of hard-coded numbers.

One edge case is the invalid state. `state()` still sets `invalid` itself when the item is not present. `estados` returns all-false with `presente` false in that case, so the two agree. I'm also adding `clave` for front-ends that key items by id. Tests should pin down `papel` for each type and `estados` for three situations: a selected tile with and without board focus, an end with and without a lifted tile, and a tile that is no longer there.